The whole-work screen test checks the column at offset 338 of the saved record only for the first five rows. Any later row it reaches goes unchecked, so a stray value there would pass. It should also require that those later rows hold zero, so the file's contents are pinned down in full.

For each row it walks, the loop in EveryStepLeavesTheRightScreensAndTheFileHoldsTheWholeWork checks three columns unconditionally: offsets 178, 122 and 258. The fourth column, at offset 338, is checked only inside an `if (row <= 5)` block. There it is compared with deviation / (reading * 1.41 / 1000) to within 0.01. For rows after the fifth, nothing about that column is asserted. The program probably leaves it at zero there, since the quotient is only meaningful for the first rows, but the test never says so.

I will fold the condition into the expected value instead of keeping the branch. The same EXPECT_NEAR then runs for every row, with a ternary choosing the quotient for rows up to five and 0 otherwise. This keeps the same 0.01 tolerance and the same formula for the early rows. It also matches the tidier, brace-free style being applied across the test files. Zero is exactly representable, so the tolerance is harmless for the later rows. The loop's bounds and the other three assertions stay as they are.